The channel list grid and the channel editor each test how a tone box steps (a wheel notch, Up, Down) from the text it holds, but each suite keeps its own table of cases, and the two tables have drifted apart. Each case also runs against only one box, decode or encode. So a case such as the last DCS entry, a typed CTCSS tone or a shown short text is checked in one place and on one box only. I want both suites to run the same cases on both the decode and encode boxes, so the two views are held to the same step behaviour.

Right now the grid test defines its own `ToneStepCase` with a column (`kColRxTone` or `kColTxTone`) and a `StepFrom` of Cell, Typed or Shown. The channel editor test defines another struct with the same name, which holds a control id (`kDecodeTone` or `kEncodeTone`) and a nullable `typed` string. Both tables have eight rows, but they differ. The grid has an encode "D754I" row at the last entry and a decode shown "65" row. The editor has a decode typed "100.0" row and an encode typed "65" row. The CTCSS and DCS rows they share are written twice, once per box.

The cause is that each row fixes which box it tests, and the table sits in the test file. So the only way to cover the other box is to copy the row, and the two files fill in different gaps. The header both suites already include holds `ToneStep` and `stepBox`. That is the natural place for one table.

I'll move the struct and table there as an inline array and drop the column and control from the row. The box becomes its own dimension, a `ToneBox` of Decode or Encode. Each suite then maps it to what it needs: the grid picks `kColRxTone` or `kColTxTone`, and the editor picks `kDecodeTone` or `kEncodeTone`. I'm not keeping the column in the row and translating it in the editor, because that would tie the shared table to the grid's layout. The source of the text becomes `ToneFrom` with Stored, Typed or Shown. Stored replaces the grid's Cell, since both suites start from the channel's tone as the box shows it, and `text` replaces `typed`. A helper combines the rows with both boxes and the four steps. A name function builds test names as row, box, step, so the rows lose their "Decode"/"Encode" prefixes and become "Ctcss", "Dcs" and so on. With eight rows, two boxes and four steps, each suite gets 64 cases. The header also needs `<tuple>`, and probably the tone word header for `kNoTone`.

The merged table keeps every distinct row from both sides. "TypedOnTheList" at "100.0" goes to 103.5 and 97.4. "TypedLastEntry" at "D754I" has nothing below it, so a step down stays put and a step up goes to "D743I". The off-the-list 65.0 Hz row steps down to "None" and up back to 65.0. The lower-case "d023n" and short "65" rows step down to "None" and leave the text as it is on a step up. Both "TypedShort" and "ShownShort" stay, because typing and a programmatic set reach the editor by different paths.

This puts new demands on each suite. The grid must now handle the typed "100.0" and "65" rows on both columns. It already does the Typed branch with `keyClicks` on the line edit and the Shown branch with `ShowEditor`. The editor has never had a Shown row, so its test body needs a branch that sets the box's text the way the page does. I still need to look at how best to do that on a `CCodeBox`. The editor's rows that were decode-only or encode-only now also run on the other box. The setup sets both tones so that a decode tone stored alone stays alone, and I need to check that it still holds when the stepped box is encode.

The tests should pin down the step itself. After a step, the text is the row's down or up text, depending on direction. When the focus leaves, the word stored in RxTone or TxTone is `downWord` or `upWord`, and it is stored exactly once: one `listChanged` in the grid, one `killFocus` commit in the editor. Every other byte of the record matches its value from before the step.